The command-line host's listing commands only print human-readable tables, so scripts have to scrape column-aligned text. It also can't find a security by partial code, name or English name. Users want a --format choice of JSON or CSV, controlled colour via --color and the environment, and a search command.

The Session struct is the shared state every command receives. Today it only carries the host and the out, err and terminal streams. So each command decides formatting on its own. The board, for example, checks isatty on stdout and writes 24-bit escape codes directly. I want two session-wide choices parsed once at startup: an OutputFormat defaulting to Table, and a ColorDepth defaulting to None. Both types come from a new output header that also provides the shared listing writer. Defaulting in the struct keeps any code that builds a Session without them on plain table output.

Listing commands (services, resolve, rank, security, export) then branch on s.format not being Table, build a Listing of columns and rows, and hand it to WriteListing. The board lets s.color decide instead of isatty. I also declare AddSearchCommand next to the other registrars so main can wire up "search TEXT [--limit N]".

Tests should pin down a few things. JSON and CSV column names per command should match. A search with no matches should return 1 with the error message. --limit should reject values outside 1 to 1000. With ColorDepth::None, no escape sequences should appear.